Training settings are not stored anywhere today. These are the desired retention, new blocks per day and an optional daily minutes cap. Whatever a competitor picks is lost when the app closes. The training database should keep one set of settings across runs. Reading them back should give the defaults until something has been saved.

The database class can already save and read sessions, item states, reviews and notes, but it has nothing for the competitor's settings. I am declaring a saveSettings that returns an error string like the other saves, plus a settings() read that returns Rows<TrainingSettings> like the other reads. The schema holds a single row keyed by settings_id 1, and each save upserts that row, so a second save replaces the first. The read returns no rows when nothing has been saved. It hands back the values exactly as stored, even out-of-range ones, because both the store and the fake apply withinRanges and the defaults themselves. A missing cap is stored as NULL and read back as no cap.

Beyond this header, the settings table needs creating. The store interface, the SQLite store and the fake store also each need the pair. Tests should check five things. The defaults must come back before any save. A second save must replace the first. Zero new blocks and no cap must stay as values of their own and not read as the defaults. Settings must survive reopening the store, and values edited out of range by hand must read as their defaults.